When a shared memory object cannot be opened, the caller today gets only errno. A full /dev/shm in particular leaves a bare ENOSPC with no detail. Callers need a readable reason for their logs: which call failed, on which object, and why. For a full /dev/shm that reason should say how much space is free.

Right now TSharedMemory::Open returns null with errno set. That reports ENOSPC when a new object's pages can't be reserved, EACCES for folder problems, and so on. FolderProblem explains the folder case, but nothing explains a failure on the object itself. A host program that sees ENOSPC cannot tell whether /dev/shm is full, how full it is, or which object was being made. I'll add an optional std::string* why after init, defaulting to null so existing callers keep compiling. On failure, and only when it is given, it gets filled with which call failed on which object and why, in words for a log. I'll also widen the ENOSPC comment to say "no room in /dev/shm".

Edge cases: why stays untouched when it is null. errno must still be set exactly as before, so callers that check only errno behave the same. A failed new object must leave nothing behind. The named mutex probably builds on Open, so it should pass the same text through, and the IPC report handler comment needs to mention no room. A test should fill a small tmpfs /dev/shm, check that errno is ENOSPC, compare the exact message (call, object path, bytes free), check that the mutex gives the same message, and check that no file remains.